The slide-show tests repeat the same setup in almost every case. Each one makes a temporary directory, writes N BMP slides into it, hands their paths to the view and sets the speed to 0. The two helpers that read events, one for slide numbers and one for sleep times, are near copies of each other, and each has a hard-coded offset that only matches its own key. I want the slide-show test file to read as the scenarios it checks, with the setup written once, and the tests should check exactly what they check today.

Today nearly every SlideShow test opens with the same few lines. They make a test::TempDir, a test::ScriptedView, call test::WriteBmpSlides(dir, N), pass the result to SetSlides, and in most cases set s.view.m_speed to 0. OneSlideShowsNothing differs: it never sets the speed. The two extractors have their own copying. SlideNumbers searches each "slide" event for "\"number\":" and parses from at + 9. SleepTimes searches "sleep" events for "\"ms\":" and parses from at + 5. Those offsets are the key lengths written out by hand. They are correct, but they are easy to get wrong if anyone copies the pattern for another field.

For the extractors, I'll write one NumberField(s, event, field). It builds the key from the field name and moves past key.size(), so the length can't fall out of step with the text. SlideNumbers and SleepTimes stay as one-line wrappers, so their call sites don't change. Like the old code, it does no check when find returns npos. If an event lacks the field, the result is still an exception or a misread number from substr or stoul and not a clean failure. I'll keep that as it is and not widen the scope.

For the setup, the code offers two options. One is a gtest fixture with TEST_F, the way the dialog exchange tests are going. The other is a small aggregate that each test builds. The slide tests take different slide counts (1, 3, 4, 5, 6), and a fixture would need either a parameter or a setup call in every test. So I'll use a struct, BmpShow, whose constructor takes the count. It holds the TempDir, the paths and the ScriptedView. Member order matters here: dir has to be declared before paths, because the constructor's init list calls WriteBmpSlides(dir, count) and members are built in declaration order. s is declared last and used in the constructor body, by which point it exists. Each test then binds a reference, test::ScriptedView& s = show.s, so the rest of the body stays unchanged. ThreeSlidesAtSpeedZeroShowInOrderThenEnd also binds const auto& paths to show.paths, since it compares paths against the slide events.

One edge case is OneSlideShowsNothing. It will now run with m_speed at 0, which it didn't set before. With one slide the show should produce no slide or sleep events whatever the speed, so the assertions should still hold, but I'll confirm that when I run it. The tests I'm leaving alone are probably the ones with mixed file types or missing files, such as MissingFileAnsweredStopEndsTheShow. They don't fit "N BMPs at speed 0", so they keep their own setup rather than forcing the struct to be more general.

Nothing outside this file has to change. SetSlides, test::WriteBmpSlides, test::TempDir and ScriptedView are used as before. The DialogExchange fixture work elsewhere is the same kind of cleanup, but it is separate.

This is a pure refactor, so the check is that the whole SlideShow suite passes with the same expectations. That covers the slide number sequences, such as {1, 2, 3} and {1, 2, 6}, and the sleep times, with no assertion loosened. If SleepTimes or SlideNumbers returned different values through the shared helper, the existing EXPECT_EQs would catch it.